The OPC UA client interfaces are about to be marked so that ignoring a returned MxResult produces a compiler warning. The node class, along with the method and client classes, currently drops several of these results without comment. That includes the base teardown in OnInitToPreop, GetIntervals and GetCounterBlock on the device, and the calls forwarded to a redirect target. Once the interfaces are annotated, each of these will warn and the build will be noisy. Every deliberately discarded result should be made explicit and say why it is safe to ignore, without changing runtime behaviour.

Today COpcUaNode calls several MxResult-returning methods as bare statements. In the failure path of OnInitToPreop, after destroying the registry, freeing buffers and releasing the parent, it calls CMxComponentObject::OnPreopToInit() and discards the result. OnSafeopToOp fills in the intervals through m_pDevice->GetIntervals when both are zero and fetches m_pCounters through GetCounterBlock, checking neither. OnConfirm, OnReadValue and OnHandleError forward to m_pRedirect through OnConfirm, OnHandleError or OnReadValue and throw away whatever the redirect target returns.

Why this needs attention now: the client header is gaining MX_CHECK_RETURN on QueryInterface, GetObjPara and SetObjPara, on the IOpcUaClientDevice methods including GetIntervals and GetCounterBlock, and probably on the item callbacks too. Each bare call here then becomes a warning. Checking every result is not what I want, because in each case ignoring it is the intended behaviour. The base teardown runs while we are already returning an earlier error r, and it cannot fail. GetIntervals and GetCounterBlock fail only when handed a null pointer, and we always pass the address of a member. A redirect target owns its own error handling, so its status should not replace ours. OnConfirm returns MX_OK and OnHandleError returns MX_E_NOTIMPL regardless.

So I wrap each call in MxIgnore with a short reason string, rather than casting to void or adding checks that would change control flow. MxIgnore documents intent at the call site and keeps the reason greppable. Reusing the same wording everywhere keeps it consistent: "the node redirected to handles its own failure", "fails only for a null pointer", and "the base's teardown cannot fail". The same idiom goes into COpcUaMethod for its Report calls and teardown, and into COpcUaClient where it dispatches OnConfirm, OnHandleError and SetHandle to children.

There are edge cases to keep intact. In OnReadValue the if/else around the redirect must still select between OnHandleError and OnReadValue. Wrapping each branch in a single expression keeps the unbraced else valid. The GetIntervals call stays guarded by the zero check on both intervals. In OnSafeopToOp, m_pCounters is left as it was if GetCounterBlock somehow fails, the same as now. I still need to check that MxIgnore evaluates its argument exactly once and does not itself trip the warning. I also need to check every other caller of the newly annotated methods across the project.

Behaviour should not change, so existing tests of state transitions, redirection and error propagation should pass unchanged. The real check is a build with warnings treated as errors. Beyond that, a test should confirm that a failing redirect target does not change the node's returns: MX_OK from OnConfirm and MX_E_NOTIMPL from OnHandleError.